On the invoice page, the forms-of-payment tab only lists the forms. Its Add, Edit and Delete buttons are hidden, so users cannot maintain payment forms from there. They should be able to add, edit and delete forms on that tab, the same way they do on the invoice-types tab.

Right now tabChanged offers only Refresh when PaymentsTab is current, and actionAdd, actionEdit and actionDelete return early for that tab. The list is loaded inline in loadDetails through TboRentInvoice::paymentListSql. The types tab already has a pattern I can follow: its business object opens a dialog, returns the key it touched, and then loadTypes(locate) requeries and puts the cursor on that row. For payments I'll reuse the existing payment business object, TboRentPayment, with its own TPayBillWindows host, instead of adding payment dialogs to TboRentInvoice. The page owns it through a unique_ptr because it is created without a QObject parent. A new loadPayments(locate) takes over the inline load. Add and Edit pass it the key so the cursor follows the row. Delete just reloads.

With all four actions live on every tab, tabChanged can set them unconditionally. Edit and Delete have to do nothing when the grid has no current key, and intKey already handles that. The test should add a form through the dialog, check that the row count goes up and that the current key matches the stored name, then edit the form, confirming the dialog opens prefilled, then delete it, checking that the count drops and the row is gone.